The simulated PSMA unit's corrupt-checksum fault can be used up on a request the unit never answers. Today, if a malformed frame arrives while kCorrupt is armed, the fault appears not to reach the next real reply. Tests therefore cannot count on the armed fault spoiling an actual answer. A fault should wait until there is an answer to spoil, so injected misbehaviour stays predictable.

The MisbehavesOnDemand test injects each FaultKind, then asks for 0x40 and 0x42 and checks the frames that come back. For kCorrupt it expects one frame with yd1363::Fault::kBadChecksum and then a clean 0x42. Nothing covers a request the simulator cannot decode. A bad hex digit in CID1 gets no reply, and the simulator probably spends the armed fault on that request anyway. That consumes it without corrupting anything. The fix belongs in the simulator, so the fault is consumed only when a reply is actually produced. I still need to look at the exact spot there where kCorrupt is taken.

For the test, I am adding an unanswered_first flag to the case table, defaulting to false, and a second kCorrupt case that sets it. In that case I encode a normal request with EncodeRequest, replace byte 5 (CID1's first digit) with 'G', write it, and wait 50ms before the usual two asks. The expected frames match the plain kCorrupt case exactly, which pins down that the broken request neither answers nor consumes the fault. The other fault kinds probably deserve the same rule, but kCorrupt is the case I am pinning down here.